Several recognition tests check that a piece of ink is read first as a given string, and each one does this its own way. Three define the same little case table and loop locally. One labels its failures only by stroke count, and two of its cases both have two strokes. One asserts with no label at all. I want a single, uniform way to state "this ink, read first as this", with every case carrying a plain description. When the joining logic changes, a failure should name the exact ink that broke, and new cases should be cheap to add.

Today three tests each declare a local struct named Case, build an array of cases, and loop over it calling EXPECT_EQ on recognise(dict, c.strokes).at(0) against the wanted string. These are AFiveWhoseFlagIsWrittenApartStaysOneDigit, AStrayTickBesideADigitIsNoDigitOfItsOwn and ContinentalOnesAndSevensKeepTheirDigit. The first two carry a description and stream it into the failure. The continental one has no description and streams only c.strokes.size() followed by " strokes". That label cannot tell the flagged 1 from the plain 7, because both are two strokes. AStrokeStoppingShortOfItsStemStaysOneDigit skips the table and makes two bare EXPECT_EQ calls with no message, so a failure there shows only the mismatched strings.

This matters now because the joining step in the reader is being reworked. Whether two groups may be one character becomes a cost, with a stroke stopping short of its stem charged kStrokeGapCost, instead of a yes/no plus a side flag. These tests are exactly the ones that should catch a regression in that step, most of all the 4 whose bar stops short of its stem. I want their failures to say plainly which ink went wrong.

I'll lift the struct into the anonymous namespace as SInkCase, with the same three fields: what, strokes and want. Beside it goes one helper, expectFirstReadings(dict, cases), which runs the same EXPECT_EQ with c.what streamed in. Each test then passes a braced list of cases straight in, so no named array is needed. I could have kept the local structs and only fixed the two weak labels. But that leaves three copies of the same six lines, and the next test would likely copy them a fourth time. A parameterised gtest fixture would also work, but it is heavy for tests that share one loaded dict and a handful of strokes built just above. A plain helper keeps each case right next to the ink it is built from.

The helper uses EXPECT_EQ, not ASSERT, so one bad case doesn't hide the others, which matches the current loops. Because it is a separate function, a failure will report the helper's line. That is why the what string has to identify the case on its own. It also still calls .at(0), so an empty reading list throws just as it does now. I am not changing that behaviour. The braced initialisation has to resolve cleanly: each case's strokes is a std::vector<Stroke> built from already-made Stroke values, and the outer list builds a std::vector<SInkCase>. That should aggregate-initialise without ambiguity, but I'll check that it compiles in all four tests.

Every case needs a real description now. For the continental test: "a flagged 1", "a flagged 1 with a foot", "a crossed 7" and "a plain 7". For the stroke-short test: "the bar short of the stem" and "then a 1". The strokes and wanted strings stay exactly as they are. This is a change to how the tests report, not to what they check. CgrFreeDict is still called after the helper in each test.

There is nothing new to pin down beyond what these cases already assert. The point is that the same expectations hold, now with readable failures, while the cost-based joining lands: 5, 5 and 51 for the flagged fives; 4, 1, 41 and 11 for the ticks; 4 and 41 for the short bar; and 1, 1, 7 and 7 for the continental forms.